A preview window gives no sign of which bead colour set its picture was converted in. Editing its dots also offers the colours of the current set, not the picture's own. Once the user switches sets after converting, the previews become misleading and edits can bring in colours from the wrong product line. Each preview should name its picture's set, and the dot editor should offer that set's colours.

Today, beyond its dialogs and the main window's outer size, FrmPreview knows only its source path, its usage text and its pixels. Its info label sits at the top left, and editDots resets state.editApplied before opening FrmEdit on the magnified picture. Nothing ties a preview to the colour table it was made with. Meanwhile, shared state now keeps a current colour set and a pictureSetTable, and the main window probably hands a copy of the current table to the preview when that table has a non-empty colourSetId. So the preview has to hold that table as an optional, holding nothing for the standard set. When it holds a table it shows "色セット：" followed by the set name in a label placed near the info label, and otherwise it hides the label. Keeping a copy per preview, rather than reading the live table later, is the whole point: the set may change after conversion.

In editDots I put the preview's table into state.pictureSetTable before building FrmEdit. The editor probably reads its palette from that through pictureTable(), and I should confirm it does. An empty optional must clear any table left behind by an earlier preview, so assigning unconditionally is right. I also need to check that the new label does not overlap the info label. Tests should check that the label shows for a set and hides for the standard set, and that editDots puts the preview's table, or nothing, into shared state.